The paragraph preview draws the bytes of a recording as cells. Nothing tells the user which character, space, separation column or effect a given cell comes from. Pointing at a cell should show a tooltip saying what it stands for, which makes odd-looking output easy to trace back to the text.

Right now VistaPrevia::mostrar only gets the flat list of byte values and the cell to bring into view, so the widget can't say what any cell means. frmPasacor::actualizarVistaPrevia does know what each cell means, because every recording::Unidad in the plan carries its class, its character, its bytes and its separation columns. I'll let mostrar take an optional QStringList of labels, one per cell or empty, and keep it next to m_datos. The default of empty keeps other callers working. A public etiqueta(x) maps a drawing x coordinate to a cell by the same margen and paso the painting uses. It returns an empty string left of the margin or past the last label, and the canvas then hides the tooltip. Making it public also lets a test query it without synthesising help events.

Building the labels in the form, not inside the widget, keeps VistaPrevia ignorant of recording concepts. The caller must push exactly one label per byte and per separation column, in the same order as enviados(), or labels will drift off their cells. Effects are looked up by entry prefix, and unknown ones get their own label. The test types "I <0><z>" and checks the label of each cell against the expected characters, columns, separation, spaces and effects. It also checks that the label one cell past the end is empty.